The key-to-index map test only exercises takeovers through Replace, so nothing checks whether an index is held, removing a key by its index and then inserting a new one, or emptying the whole map. These operations are needed and must leave every remaining key findable, including across shifted probe chains. The test should cover them so that regressions are caught.

Today the randomized test inserts keys from a pool of forty into sixteen slots. Once eight indices are taken, each step is a takeover through Replace. After every step it checks that Find gives each pool key's expected index or kAbsent. The map is getting HoldsIndex, EraseIndex and Clear, and I want them under the same random pressure. A takeover is Replace's two halves, an erase by index and then an insert. So on odd steps I call EraseIndex, assert that HoldsIndex is false, then Insert, and on even steps I keep Replace. Both paths then run through wrapping chains and backward shifts, where the remembered position of each key has to follow it or EraseIndex will erase the wrong slot.

In expectSame I also check HoldsIndex for every index. Indices are handed out in order and a takeover keeps the same index, so index < expected.size() is exactly the set that should be held. Because HoldsIndex reads positions_ even for indices never inserted, its check that the slot is non-empty and its index matches is what makes a stale or zero position read as false. At the end I call Clear, empty the expected map, and run expectSame(-1). Every index should then read as not held and every key as absent. The header comment gets one line noting this.